Stored draw projects can be saved but not reviewed. There is no way to open a project and see which experts it has, how each round was drawn, or to print a draw record for the file. Users need one consistent account of every project on screen, as text and in print. It should show each expert's details, attendance and substitution notes, and for each round its criteria, avoidance, candidate count and hash, seed, outcome and confirmations. Separately, the title level in a round's criteria text can show the wrong name, because the stored value is read as a table position rather than looked up as a code.

Right now this file builds the candidates for a round, renders its criteria as text, and draws substitutes, but it has nothing that turns a stored project back into something a person can read. In CriteriaText the title-level slot is parsed with toInt and used directly as a row of titleTypes, accepted when it is above 0 and below the count. That holds only while every code happens to equal its row position. The shared reference lookup finds the row whose code matches instead, and I expect it to return a negative value when there is no match. The row 0 case should probably stay excluded, so keeping the test at row > 0 rejects both "not found" and the first row, as before. TitleNameOf in the draw store is moving to the same lookup, and the two should agree.

The missing piece is a readable view of a project. Three things need it: a project screen, a plain-text summary, and a printed draw record. I could write each of them against ProjectDetail directly, but that would let the three slowly drift apart in column order and wording. Instead I build each expert and each round as one TextTable row here. The column enums in the header name the positions, so the screens, the text and the print all index by name. The text form and the record are then derived from those rows. DrawRecordOf copies the round columns up to the seed and leaves out "what was drawn" and the confirmations. From the expert rows it skips the attendance time, and the project facts come first: the operator, and the creation date and time joined by a space.

Each round needs a human sentence for what happened, and the round type decides it. A seeded round with picks lists the 1-based positions in the candidate list. A seeded round with no picks is the case where there were too few candidates, and it says the whole list was taken. A rolling round names the expert id it stopped on. A temporary round says a new temporary expert was made. Anything else is a manual pick from the list. Confirmed ids turn into "name(id)" when the expert is on the project and fall back to the bare id when not, so a stale id still prints.

Several edge cases need care. Empty criteria show "无". When avoidance is empty, DescribeAvoidance gets a null avoided list. A missing seed leaves its column empty, and the text then drops the seed line. An expert's round column reads "number type" only if the round exists, and otherwise just the number. The expert notes collect a decline reason only when the expert declined and gave one. They also record whom a substitute replaced, with an empty name if that seq cannot be found, and every expert whose replacesSeq points back at this one.

Around this, the header gets the enums and declarations, and the new project list, project detail and expert-projects screens are registered. The expert display screen gains a button into the projects. StoreDrawList becomes unused once the main window stores through StoreCurrentDraw, so it goes.

Tests should pin the exact column order against the enums and each WhatWasDrawn branch, including the seeded round with no picks and the 1-based positions. They should cover replacement notes in both directions, with a missing replaced expert, and the decline note appearing only with a reason. They should check that DrawRecordOf drops the right columns, and that a title-level code that differs from its row position resolves to the right name, while an unknown code leaves the raw value.